Every compile currently starts a fresh compiler host process and loads the Inno Setup compiler library again. When compiling repeatedly in one session, that startup cost is paid each time. Once a run ends cleanly, its host should stay alive and serve the next compile that uses the same host command and compiler folder. A host that crashed, or one whose run did not end cleanly, should be replaced with a new one.

Today Execute() builds a TCompilerHost on the stack from FHostCommand and calls Load(FInnoSetupDir). The process therefore dies with the thread, and the next compile starts over. To keep a host across runs, its lifetime has to move out of the thread into something longer-lived that the main window owns. Compiles outside the window, such as the CompileFile path and tests, should be able to pass in such an owner or leave it out. So the thread gets an optional pool pointer and a std::unique_ptr for the host. Taking the host must happen on the creating thread, before start(), because Take receives `this` and probably deals with the host's QObject thread affinity. That is why SetHostPool takes it there, after SetHostCommand so the command matches. A taken host is already loaded. Otherwise the thread creates and loads a new one and tells the pool it started one. I split the body into Execute(host, loaded) so the run logic stays unchanged.

Giving the host back is the risky part. A host returns to the pool only if EndRun() reports that the compiler sent its done event and the process is still running. Compile() must reset the per-run flags. A test should check that success, failure, and an abort the compiler finished all reuse one host; that a crash starts a second host; and that a different compiler folder starts a third.